The end of `MakeCipher` builds one of three packet ciphers: ChaCha20-Poly1305, AES-CTR with encrypt-then-MAC, or AES-GCM. Each branch repeats the same steps. It constructs the cipher, checks whether its OpenSSL set-up succeeded, and converts it to the `PacketCipher` result. Only the error label differs between them. I want that repetition gone, so that adding or changing a cipher means writing one short line. Behaviour and error messages should stay exactly as they are today.

Today `MakeCipher` validates the spec and the key, IV and MAC-key sizes. It then has three near-identical blocks. Each one calls `std::make_unique` on `ChaChaPoly`, `AesCtrEtm` or `AesGcm` and checks `c->ok()`. On failure it returns `fail(CryptoError(...))` with "Poly1305 set-up", "AES-CTR set-up" or "AES-GCM set-up". On success it upcasts to `std::unique_ptr<PacketCipher>`. The blocks differ only in the concrete type, the constructor arguments and that label. Anyone adding a fourth cipher would copy the block again, and a copied label that nobody updates is an easy mistake.

I'll add a small function template in the anonymous namespace, after the cipher classes. It takes the already-built `std::unique_ptr<C>` plus a `std::string_view` describing the step, does the `ok()` check, and returns the upcast pointer. Each branch then becomes one return statement. I prefer passing the constructed object over a factory that forwards constructor arguments. The constructors take different parameters, and building at the call site keeps each line obvious. It also avoids a variadic forwarding template.

This only works if every cipher class exposes an `ok()` that the template can call. `AesCtrEtm` clearly tracks `ok_`, and the other two are probably the same, which the existing `c->ok()` calls suggest. I also need `CryptoError` to accept a `std::string_view`. The literals were being passed before, so that needs a quick check. No behaviour should change: the same branch order, the same messages and the same ownership transfer. The existing tests for each cipher, and for a wrong key size, should still pass unchanged. A test that forces a set-up failure would pin down that each label still reaches its own error.